The cleanup scanner assumes the XDG config, data, cache and state homes sit at their default places under the home. When a user has moved them, for example with XDG_CONFIG_HOME, the library roots point at the wrong folders and the relocated data is missed. The scanner should follow wherever those homes actually lie, and tests should be able to supply a layout.

Today the scanner's Services carries `home` and `systemRoot` but no places. `libraryRoots()` is built from the config, data, cache and state homes at their default spots under the home, plus ~/.var and root + "/usr". That is the fault: nothing tells the scanner where the XDG homes really are. Other parts are moving to a Places value that resolves the home against the environment. LeftoverFinder now takes Places, and AppScanner builds its folder list from `places.optionalSoftware()` and `places.userApplications()`. So the scanner should take a Places too rather than keep its own idea of the layout.

I'll add an `std::optional<Places> places` to Services, following the existing rule that an empty field takes the real machine's value. An empty one falls back to a static `CleanupScanner::placesOf(home, systemRoot)`. Another caller's comment already names `placesOf` as what protects the home's XDG homes and user folders, so it needs to exist and be public. Tests can then pass a layout built with `Places::resolveWith` without touching the environment. The `libraryRoots()` comment must say the roots come from the places. The constructor needs to compute them from the resolved Places. A test should show that a moved XDG_CONFIG_HOME or XDG_STATE_HOME appears in `libraryRoots()` and that the default places are used when none are given.